Saving a student whose ID number (sfzh) is already registered quietly replaces the existing record. Before that happens, the editor needs a way to find out whether the number is taken and, if so, whose it is, so the user can be warned and can confirm.

StudentRecord::save matches an existing row in xjx_xyb by sfzh and replaces what it finds. That means a typo in an ID number can overwrite a different person's record without any sign. The code already has small query helpers next to save, such as licenceClasses, that return a Result. I'll add a free function of the same kind that selects xyxm where sfzh equals the given number. It returns an empty optional when no row matches and the name when one does, and it passes on the query's status if exec fails. The match has to be exactly the one save uses, so the check and the replacement always agree; I'll say so in a comment. If several rows share a number, I take the first. The header gets a declaration with doc text.

The test runs on both backends. It should check three things: before saving, kId reports nothing. After saving validStudent, it names 张三. A nearby ID number that was never saved still reports nothing. The warning in the editor probably needs wiring elsewhere.